The code-name lookup is copied into each module: TFarmData::codeName and TSowData::codeName each call ZqUtil::CodeToName and then catch db::DbError to return an empty name. One shared lookup should give the same empty-on-failure result, so the copies cannot drift apart.

Today TFarmData::codeName first returns an empty string if m_codeTable is not open. Otherwise it calls ZqUtil::CodeToName with the group narrowed to qint16 and catches db::DbError, clearing the name so the views still work. TSowData::codeName opens its own CodeBook.DB table on first use and then runs the same try/catch. The code-book header in core already holds the file name and field names, so the lookup fits there too. I'll declare CodeNameOrEmpty(db::Table&, int, int) beside them, with a db::Table forward declaration. Its contract is the name of an in-use code, or empty when there is none or the book can't be read. I'll also add ForEachCodeInUse for modules that cache names.

TFarmData keeps its own isOpen guard, because the helper's contract doesn't say it checks for a closed table. Both sites keep their comments. There are probably more copies elsewhere that still need a look. A test should check that a known group and code gives its name, that an unknown code gives an empty string, and that an unreadable book gives an empty string instead of throwing.